When a script runs in the window, the batch vocabulary and the window's extra commands ("screenshot", "escape", "wait", "quit") are handled in separate places. The window's commands are not in the shared verb table, so they get no usage line and nothing that lists verbs shows them. View commands change the batch runner's own offscreen scene, not the view the user is looking at. I want one vocabulary, drawn from the shared verb table, that works headless and in the window. In the window, view commands should act on the visible view and refresh it.

Today CBatchRunner keeps its own CCommand struct, a near copy of CScriptCommand from the shared verb table. It also has a private CVerbContext that adapts it to CScriptContext, and RunTableVerb dispatches table verbs through that adapter. It has its own Fail, Current, ParseInt and ParseDouble. It owns a CScene outright, so every view verb acts on that scene. CGuiScript wraps a runner and has its own Execute. That Execute catches "screenshot", "escape", "wait" and "quit" before the rest go to the runner, with SaveScreenshot and EscapeModal as static helpers. These window verbs live outside the table, so they get no usage line on a bad call. And because the runner owns its scene, a script in the window moves an invisible view.

The shared table can only help if a verb registered anywhere can reach what it needs through the context it is given. So I am making CBatchRunner derive from CScriptContext directly and dropping the adapter. CCommand becomes an alias of CScriptCommand, so parsed commands pass straight to verbs. The runner overrides Out, Fail, CurrentDialog, SetCurrentDialog and RunBlock, with RunBlock forwarding to RunAll. Argument parsing moves to the base class's Int and Double. I considered keeping CVerbContext and adding forwarding methods for each new need, but that keeps two classes in step for no gain.

Verbs registered outside the runner need real access. I am making these public: Host(), Scene(), RenderTo, the last image with its width and height, RedrawIfPending, PrintControl and PrintDump. A screenshot or render verb written elsewhere can then reuse the runner's offscreen path. The scene becomes a pointer, m_pScene, that starts at the runner's own m_OwnScene, so the headless path should behave as before. UseView points the runner at a window's scene and stores a refresh callback. ViewChanged is what verbs call after changing the view; headless there is probably no callback to run, which ViewChanged must allow for. "quit" as a table verb cannot end CGuiScript's tick loop itself. It therefore sets a stop flag, through Stop(), which the caller reads with Stopped() and then runs no further commands. CGuiScript shrinks to ticking and a Finish step, and takes a CMainFrame instead of a bare wxFrame, probably so it can reach the window's view and hand it to UseView.

Parse's bool inBlock becomes the enclosing block's name as a string. That probably lets the parser's errors name which block is open, or support block kinds other than "modal". How Parse and RunAll treat nesting still needs a careful look. PrintMessages and PrintBox leave the runner; message boxes now go through the scripted-answers store, which keeps the log of every box shown.

Some edge cases matter. The window's scene must outlive the runner's use of it, or UseView has to be reset before the window goes away. Whatever checks Stopped has to stop before the next command, including when a modal block is running. The base class now rejects integers out of int range, through errno and a check against int's limits, so "int" no longer silently truncates. A wrongly written command reports its verb's usage line once, through Wrong.

Tests should pin these down. A headless script should still produce the same output as before. Running in the window, a view verb should change the window's scene and fire the refresh callback, and should leave the runner's own scene alone. "quit" should stop the remaining commands. A call with too many or too few arguments should fail once and show the usage line. An oversized integer should report "out of range". The window verbs should be listed by whatever enumerates the table.